When the device table keeps one row per MAC (the live list), every listed MAC is indexed under its own copy of its bytes. That costs at least one extra heap block per row, on top of the row itself, and rebuilding the index after switching the mode on copies each MAC again. With large searches this overhead shows up directly in heap per row. The live list should cost little more per row than the plain list, while behaving exactly as before: a repeated MAC refreshes its existing row, and the first row listed for a MAC stays that MAC's row.

Right now m_spanByMac is a QHash<QByteArray, quint32>. listDevice looks up reply.mac with constFind and, for a new device, inserts reply.mac with the span index. Each entry therefore owns a QByteArray, which means a separate heap allocation for a few bytes of MAC. setRowsKeptPerMac rebuilds the index by walking m_order. For each non-empty macOf(spanOf(row)) it calls toByteArray() once for contains and, when the MAC is not yet indexed, again for insert, so it allocates twice for each such row. A display's MAC is six bytes, so a byte-array key is a heavy way to hold a value that fits in a machine word.

My plan is to pack any MAC of up to seven bytes into a single quint64. The byte count goes in the top byte, at bit 56 and up, and the bytes go big-endian into the lower 56 bits. Storing the length keeps keys distinct across lengths, so one zero byte and two zero bytes do not collide, and that is why the limit is seven bytes and not eight. These keys go into a FlatHashMap<quint64, quint32>, which stores the numbers inline with no per-key allocation. MACs longer than seven bytes are rare, and they go into m_spanByLongMac, a QHash keyed by QByteArray, so nothing is lost. I considered keying the hash with views into m_text. I rejected that because compactText probably moves those bytes, and the views would then dangle.

To keep callers simple, I'll put the split behind two members. spanOfMac returns an optional span. keepSpanOfMac records a span only when the MAC has none yet: tryEmplace on the flat map, and a contains check before insert on the long map. This gives "first span wins" one home. The old rebuild loop did that check by hand, and listDevice only inserts after a miss anyway, so behaviour is unchanged. The rebuild loop shrinks to one call per non-empty MAC.

There are a few edge cases. An empty MAC encodes to key 0. The rebuild skips empty MACs, but I still need to check what listDevice does with an empty reply.mac, since it now lands in the flat map. Exactly seven bytes must take the short path and eight the long path. Both maps have to be cleared together, in resetRows and in setRowsKeptPerMac, or the long map could hand out stale spans after a new search. The header needs the include for flathashmap.h, the new member, the two declarations, and an updated comment on the index.

Tests should cover several cases. MACs of different lengths with equal byte values must resolve to different rows. A 7-byte and an 8-byte MAC must each refresh their own row on a repeat reply. When duplicate MACs exist before the mode is switched on, the earliest row must remain the MAC's row. After startSearch, no earlier MAC may be found. The benchmark's listing measurement should also report heap per row for a live list, so the saving is visible next to the plain list.